The Materials window lets me price stock sizes and banding, but it has nowhere to enter what the bought items cost: hinges, drawer slide pairs, shelf pins, pulls, and doors and fronts ordered by the square foot. Drawer slides also differ in price by length, so one slide price is not enough. I want those prices edited in the same window and saved in the same materials file, scoped to the project or to the folder the way everything else is. A bad price should be refused with the same message a bad stock price gets, so the estimate reflects real hardware and front costs.

Today MaterialsWindow edits the shop, the materials with their stock sizes, prices, kerf, trim and grain, and the turn table. All of it lives in edited_, which is loaded by Load(scope) and saved atomically. The settings apparently already carry hardware prices, since the materials reader has ReadHardwarePrices with hinge, drawer_slide_pair, shelf_pin and pull. The window never shows them, though. Nothing here shows a price for bought fronts, nor a slide price that depends on length. I'm extending the settings, the reader and the writer to hold a per-length slide table and a bought price made of a per-square-foot rate plus a minimum per piece. The window then needs a place to edit those.

I don't want to pile another dozen fields into the materials form. BuildLayout is already long, and these prices belong to the whole settings, not to one material. So I'll put them in a separate widget, a PricesBox, built with ctx_.dialogs so it can show refusals. It goes into the outer layout under the middle row and above the Save buttons. It edits edited_ by pointer, and Load points it at that right after the list and turn table are filled, so switching scope shows the prices for the new scope. When it reports a change I call UpdateTitle, which marks the window unsaved the same way the other edits do. The extra rows need room, so the window opens at 900 by 720 instead of 900 by 640.

The price-refusal text is currently a local string in InvalidPrice here. The box needs exactly the same wording, and the tests should compare against one source. So the text moves into a shared InvalidPriceText, and the local InvalidPrice just forwards to it. The stock price cells keep their behaviour and the wording stays in one place. I'll take that function and PricesBox from their own headers, and swap sheet_texts.h for sheets/materials.h and sheets/plan_texts.h.

There is a broader cleanup running at the same time. Lengths in 1/64 inch are now formatted with FormatLength64 from units/length.h, and the per-inch constant used with them is kPerInch64. That keeps them apart from the Tape formatting and kPerInch used for other units. Every place in this window that formats a Length64 changes over: the thickness list, the kerf text and its placeholder, the trim field, the turned-stock message, and the kerf fallback in MeasurementLeft. So do the default 96 by 48 stock in AddStock, KindChosen and AddMaterial. The shop window's Tape64 and the reader's integer and decimal inch paths change the same way, so the whole app formats lengths in one form. The slide table is keyed by FormatLength64 text in the file, so the table headers and the saved keys should agree.

Edge cases for the box: an empty field means no price rather than zero, and a value that fails to parse is refused and the old value put back. That applies to typed text like "6,5" and to a slide cell typed "cheap". Input like "$ 20" or "2.5" should be accepted and shown back as 20.00 and 2.50. The slide table should offer a fixed set of lengths rather than free entry, and lengths with no price should stay out of the saved file.

The test should open the window and type each hardware price, a price for one slide length, and the fronts' per-foot rate and minimum. It should check that the title gains its unsaved marker and that no dialog appeared. Then it types bad values and expects the two InvalidPriceText messages, with the fields keeping their old values. After saving, it loads Materials.json and compares the HardwarePrices and BoughtPrice exactly, including a 22-inch slide key, and checks the loaded settings against Edited(). Finally it reopens the window to confirm the box shows what was saved.